The main window hard-codes two things that a report printed from the command line also needs. The first is the web site address in the status bar link, which today is a macro defined locally with a fallback default. The second is the six input captions ("Loan amount", "Annual interest rate", "Start date", "Loan term", "Property tax", "Insurance (PMI)"). If either changes in one place and not the other, the window and the CLI report drift apart. Both should come from one shared definition, so the window, the report and the tests always agree on the address and the caption wording.

Right now the form defines FENDREL_SITE_BASE_ADDRESS behind an #ifndef guard with a fallback and pastes it into the status bar label via QStringLiteral. buildParameters passes literal caption strings to addRow for each of the six rows. The window test builds its expected href from that same macro, so it has to see the macro too. That works, but only inside this file and the test. The CLI's report repeats the same captions and needs the same address, and copying literals there means two sources that can quietly diverge.

I want a single definition in ProgramVersion.h, which both the window and the CLI side can include. It will hold a SiteBaseAddress character string and a kInputCaptions array of six entries. I'm not keeping the macro and adding a second constant beside it, because that keeps two spellings of the same fact. A named constant also reads better than a preprocessor override. Any build setting that used to pass FENDREL_SITE_BASE_ADDRESS probably needs a look, because after this change the form no longer reads it.

In the form, the status bar label will use QString::fromUtf8(SiteBaseAddress). For the captions, a small lambda will index kInputCaptions with a size_t cast and return c_str(), since addRow already takes narrow strings. Calling c_str() assumes the entries are std::string, or something with the same interface, and that they live for the whole program. A static array satisfies both. The row order 0 to 5 has to match the array order exactly, so I'll leave a comment saying the list is shared with the report. The unit suffixes ("%", "years") and the object names stay as they are. The date label's margin tweak doesn't change.

The window test has to include ProgramVersion.h and build its expected href from SiteBaseAddress through fromUtf8, not from the macro. A test should also pin down that each parameter label's text equals the matching kInputCaptions entry. That way a reordering of the array, or a caption edited in only one place, shows up as a failure and not as a silent mismatch between the window and the report.